The pixel surface code that the composer and its tests rely on still depends on Qt. It wraps its own pixels in a Qt image, and it builds surfaces only from Qt images. As a result, the surface tests need Qt just to set up a few pixels, and the drawing core cannot be built or checked without it. Qt should be confined to the Linux program's own picture reading and frame hand-off. Surfaces should be created and filled from plain pixel data. The existing behaviour must stay the same: top-left cropping, black padding, and transparency flattened over black.

Today `Surface::AsImage` returns a QImage that points straight at `pixels_` with a stride of `width_` times four bytes, so the frame can be handed to Qt without a copy. `SurfaceFromPicture` takes a `QImage`, converts it to `Format_ARGB32_Premultiplied`, and copies the overlapping top-left `min(width, picture width)` by `min(height, picture height)` block into a surface that starts as `OpaqueBlack`. It ORs `OpaqueBlack` into every copied pixel. The tests in this file follow the same pattern: they make `QImage` objects, call `setPixel`, and feed them through `SurfaceFromPicture` even when all they want is a numbered surface.

The dependency sits in the core because the two Qt-specific jobs, decoding and viewing, live on the surface itself. I want `SurfaceFromPicture` to take a `Surface` and do only the cropping, padding and flattening. Decoding a file into premultiplied pixels and wrapping the frame for display belong in a separate Qt-facing unit used by the Linux program. I considered keeping `AsImage` behind a build switch. That would leave the header tied to Qt's types, so I'd rather move both the view and the decode out completely.

The subtle part is premultiplication. The old function converted to premultiplied itself. With a `Surface` argument, it has to assume the pixels are already premultiplied, and the decoding side must guarantee that. Because of premultiplication, the OR with `OpaqueBlack` amounts to compositing over black. A fully transparent pixel is zero and becomes opaque black. A half-transparent premultiplied `0x80402010` becomes `0xFF402010`. An opaque pixel is unchanged. The loop body stays the same apart from reading `picture.Row(y)` instead of a scan line. The function still pads with black when the source is smaller and still crops when it is larger.

In this test file, `Numbered` can build the surface directly by writing `Row(y)[x]` and returning it, with no trip through `SurfaceFromPicture`. The keyed-blit test writes its four pixels into a `Surface` the same way. The picture test then passes `Numbered(20, 20)` straight in and expects `Pixel(4, 3)` to be `0xFF000304u`. For the small picture I use a zero-filled 2×2 surface. It gets one opaque pixel `0xFFC86432u` and one half-transparent premultiplied pixel. That lets the test pin down the transparent pixel flattened to black at (0,0), the black padding at (2,2), the opaque pixel at (1,1), and the half-transparent flattening at (1,0), which the old test did not check explicitly.

The check that a QImage view shares the frame's pixels cannot stay here once the view leaves `Surface`. I trim that test to just the full copy. The sharing check belongs with the Qt-side tests, together with a check that decoded pictures come out premultiplied, meaning a transparent white pixel decodes to 0. The frame composer tests and their picture helpers also need to switch from `QImage` to `Surface`. Any presenter or loader that used `AsImage` or passed images into `SurfaceFromPicture` needs to go through the new Qt-facing helpers. I still need to look for every such caller.

Finally, the build should let the surface tests link without Qt, and the Qt-dependent tests should live in their own executable or source. I'll confirm that separation once the includes are gone from this file.